The start page's news panel and the help browser fetch their web pages with their own fixed 15-second time-out. They ignore the fetcher the application already sets up from the server settings, with its time-out, page limit and log. These pages should follow the same settings as every other fetch.

Today `PageBrowser::show_page` starts a worker thread that builds its own `FetchOptions` with `timeout_seconds = 15` and calls the free `fetch_page` directly. Whatever the server settings configure, including the page-size limit and logging, never reaches these two browsers. Meanwhile start-up already builds `context.fetcher` through `page_fetcher_for` and hands it a log. I want `show_page` to take a `const PageFetcher&`. The worker thread captures it by value and calls `fetcher.fetch(address)`. `MainWindow::load_web_pages` passes `context_.fetcher` for both the news and help pages. The header then needs `net/page_fetcher.h`, so that include moves out of the source file.

I take a copy rather than a reference because the thread can outlive the call. The widget still joins the thread before it goes. Start-up passes a callback that pumps UI events when a fetch runs on the UI thread. I am dropping it, which is probably fine if no UI-thread fetch still relies on it, but that needs a check. A copied fetcher carries its log pointer into the thread, so I should confirm the shell outlives the browsers. A test should show that `show_page` fetches through the fetcher it is given, with that fetcher's time-out and limit, and still falls back to the bundled HTML when the fetch fails.